The test that plants special files inside a UFO only checks the layer-list case up to "cannot be read (it ", so the reason the converter gives for that member goes unchecked. The test should pin the whole reason, as it already does for other members.

Right now, in SpecialMembersOfAUfoAreRefusedByName, the layercontents.plist case expects exit code 0 and output left in "out". Every other member expects kUfoReadFailure and an empty "out". The needle is built with a ternary inside the concatenation. For the layer list it stops at "\" cannot be read (it ", so any text inside the parentheses would pass. For this test that text should be "is not a regular file". The sample-variants test probably stops covering the FIFO and folder layer lists and leaves them to the hostile tests, so this check has to carry them fully.

I will pull the differing tail into a `problem` constant: "\" cannot be read (it is not a regular file" for the layer list and "\" is not a regular file" for the rest. That keeps the expectBounded call on one line and puts the two expected texts side by side, and I shorten the comment beside `layers`. The exit codes and the listTree check stay as they are. The procfs test gets the same shape, with "Input/output error" after the per-member `problem`.